The sign-and-magnitude colour decoding is written out twice: once in the per-sample colour reader and once in the bulk colour refill loop. If one copy is fixed or changed and the other is not, the two decode paths can quietly disagree. I want a single shared definition, with a note saying which format revisions use this encoding, and no change in decoded output.

Today `Colour` applies the mapping to its 8-bit value when `signMagnitude` is set. The mapping is: if bit 0x80 is set, 128 minus the low seven bits, otherwise 128 plus them, masked to 0xFF. `RefillColours` reads its run with `signMagnitude` passed as 0 and then applies the same expression over the `v` array when `p->signMagnitude` is set, casting to `uint8_t`. The two expressions match except that the refill one has no `& 0xFF` and relies on the cast. I plan one small inline helper that takes and returns `uint32_t` and keeps the mask, used in both places. Keeping the post-pass structure in `RefillColours`, rather than passing the flag through to `Colour`, leaves that function's loop shape alone. The loop before it, which is probably a fast path, may decode colours some other way, so I keep it unchanged.

Edge cases: 0x80 maps to 128 and 0x00 maps to 128. 0xFF gives 1, and 0x7F gives 255. Nothing maps to 0, because negative zero and positive zero both become 128. With the mask, the output always fits in a byte, so casting the result to `uint8_t` in the refill loop loses nothing. A test should run all 256 inputs and check that both paths produce identical planes. It should also pin the specific values above.